The control program mishandles two settings-file faults. If a named pipe (FIFO) sits where its settings file should be, the program opens it for reading and hangs there, and stop signals do not reach it while it waits. If the settings file holds a bad board address and no display is available, Qt aborts with status 134 before the error box can open. In both cases the program should end with status 2 and name the file and the problem. With no display, that message should go to standard error. The window tests should cover both cases.

Today theBoardsAddress in the Openbox window test has only one way to build the settings file. When the settings text is non-empty, it creates the vardek-control directory under a temporary XDG_CONFIG_HOME and writes a plain file with QFile. It then starts the program with the full system environment, so DISPLAY is always set. The rows cover the built-in address, --board, the file, the option winning over the file, a refused option, a refused file and an unknown option. None of them tests a settings path that is not a regular file, and none runs without a display.

Two gaps follow from that. The program opens the settings file for reading without first checking what kind of file it is. If a FIFO is there, the open waits for a writer that never comes, and the program is held up with its stop signals blocked. The second gap is a refused file. The program reports it in a message box, and with no X server Qt aborts before the box is ever shown. The program itself probably needs to check the file type before opening it, and to fall back to standard error when there is nothing to draw on. That fix belongs in the program's own source and still needs a look there. This file's job is to pin down both behaviours.

I want the file's form to be a column of the data table, not a special test. So I add a SettingsKind column, with Text as the ordinary case and Fifo as the new one. Writing the file moves into a shared helper, putSettings, in settings_file.h. The probe tests need the same kinds of file too, since they can now run as an unprivileged user who is stopped by a mode-000 file. Keeping the FIFO and permission setup in one place avoids writing mkfifo and chmod twice. An enum used as a QTest column needs Q_DECLARE_METATYPE at namespace scope. The write condition also changes. A FIFO row has no text, so the helper must be called whenever the settings are non-empty or the kind is not Text.

For the display, a bool column is enough. When it is false I remove DISPLAY from the process environment before starting. I remove the variable rather than pointing it at a bogus server, because "nothing names the X server" is the case that made Qt abort. Every existing row gets true, so their meaning is unchanged. I also extend the comment above the data function to say that a refused file goes to standard error alone when there is no display.

The new rows set the expectations. The FIFO row expects exit code 2 and a box titled VARDEK_Control. Its standard error must match "vardek-control.conf: is a named pipe (FIFO)", so the program must refuse the file without opening it. The no-display row reuses the board=0.0.0.0 text and expects status 2 with an empty title, since no box can exist. Its message must start with "VARDEK_Control:" and name the file, key and value on one line. The [^\n]* before the file name allows for a full path. Anchoring at the start of the line keeps a Qt abort message from passing for ours.

One edge remains. The FIFO case would hang the test if the bug came back, so the existing finish timeouts must still fail the row and not stall the suite. The board column stays empty for both new rows, so no status request should reach the loopback board.